Reading records sequentially from an exclusively opened DBF file is slower than it needs to be, because every record served from the read-ahead block still goes through OEM-to-ANSI conversion, even when that conversion would leave the bytes unchanged. We want faster scans that return exactly the same record bytes.

Today, when GetDbfRecord serves record n from the read-ahead block, it copies rl bytes into recordBuffer. It then falls through to the common tail, which probably runs the OEM-to-ANSI conversion and any readTranslator on that record before setting recordNumber. For the typical block of plain ASCII data the conversion changes nothing, yet it runs again for every record. I plan to check the whole block once, right after ReadAt fills it. I call OemToAnsiKeeps over readAheadCount * rl bytes and store the result in a new readAheadKept field on the work area. Then, on the read-ahead hit path, if the block is unchanged by conversion and there is no readTranslator, I set recordNumber and return early. I don't cache a per-record flag because one scan per block is cheaper and simpler.

There are several edge cases. When ReadAt fails, readAheadCount is 0, so the check covers zero bytes. Whatever OemToAnsiKeeps returns then, the hit branch can't fire. A readTranslator must still run, so it blocks the shortcut. I also need to confirm that the common tail does nothing besides conversion and setting recordNumber, such as setting flags for deleted records. If it does, the early return would skip that work. I also need to declare readAheadKept in the work-area struct and reset it wherever the read-ahead block is invalidated. Tests should pin two cases. In a block with only ASCII records, the bytes come back the same as before. In a block that has one high OEM byte, every record in it is still converted. A translator must still be applied.